Several test helper headers each define their own way of reading what the program log recorded since a point. Some of them also raise the global log level and never restore it. The copies should go in favour of one shared log capture, so that tests stay consistent and stop leaking log state into one another.

This data-file test helper header defines LogMark, which returns VLog::Instance().GetCount(), and LogSince, which collects the texts of records from that mark onward. Those two helpers are its only reason to include baselib/log.h. The situation helpers carry an almost identical LogTexts/Logged pair. Other tests read the log by bumping the level with SetLevel(4) and calling testing_support::LogTextsSince. None of these restores the level, so a test can change what later tests see.

The codebase is moving to testing_support::LogCapture, which takes a level and exposes Texts() and Records(). With that in place, I drop LogMark and LogSince here rather than reimplement them on top of the capture. I also drop the log.h include, since nothing else in this header seems to need it. Any test that still calls LogMark or LogSince probably has to switch to a LogCapture, and I need to check for such callers.